A cast fills an analysis page as well as the chart sheet, and that page can be printed on request as a second page. Nothing checks its printed content against a recorded reference, so a change to how it is filled could go unnoticed. The golden test for a man's sheet should also pin the analysis page from the same cast. Its reference dump should sit apart from the chart-sheet references so that the two forms' files do not mix.

The golden test helper compareWithGolden builds its path as VESPRIN_TEST_DIR plus "/golden/chart_sheet/" plus the file name. Every reference is therefore a chart-sheet reference. With VESPRIN_UPDATE_GOLDEN set to 1 it writes the dump to that path instead of comparing. To compare forms.analysisPage as well, the helper needs a second directory. I can either add a parameter for the subdirectory or drop the fixed "chart_sheet/" and let callers pass a relative path. The second keeps the helper to one argument beyond the dump, and the directory shows at the call site. So the base becomes "/golden/", and the two existing calls gain a "chart_sheet/" prefix. The existing chart-sheet reference files stay where they are.

In golden_dump_of_a_mans_sheet, after the chart-sheet comparison, I dump forms.analysisPage from the same cast and compare it against "analysis_page/man_05032530.txt". The point is that one cast fills both forms consistently. The woman's test only moves to the prefixed name. I add no analysis-page check for it for now. The new reference file has to be created, probably by running with the update variable set, and the dump checked by eye before it is committed. The update path writes through an ofstream, so the analysis_page directory must already exist for that write to work.